Today the camera's properties can only be listed sorted by name. Callers have no way to see them in the order the camera's own property table defines. That order is the meaningful grouping for display and for stepping through properties. The wanted outcome is a way to read the property names in the camera's table order, as of the last connect.

The class exposes properties through getSupportedProperties(), which sorts by name. The order of the camera's property table is lost once the properties are built at connect. The fix is to record the names in table order as they are built, in a new member m_PropertyOrder. A const accessor returns it by reference, the same way getVersionRecord() does. I am not changing getSupportedProperties() to return table order, because existing callers probably rely on the sorted result. A separate accessor leaves that behaviour alone.

The connect routine has to clear the vector before it fills it. Otherwise a reconnect would append duplicates. It probably should also be cleared or left empty on disconnect or a failed connect. Because the accessor returns a reference, it belongs to the camera object and is not safe to modify across threads during a connect. A test should check that after connect the returned names follow the table order and hold the same set as getSupportedProperties(). It should also check that a second connect does not duplicate entries.